After a save, the bill window shows the saved bill by having every master and line write hand back the stored row, with goods, partner and storage names looked up again inside the same statements. So a name renamed between entry and save shows its new form right after the save, while the journal and ledger texts the save wrote carry the name as entered. The save should show what it actually wrote, as a fresh read would give it, with names as entered. Names should be read only where the bill lacks them. A later show of the bill still gives the current names.

Today `writeMasterRow` builds its insert and update with `returning *` plus the name subselects from `shownSql()`. `endWrites` cuts that result into the master record and the shown names, which go to `readShown`. Each line insert in `writeLine` likewise returns `*` plus `shownLineColumns`: correlated subselects on Goods for name and unit, and the saved goods id, quantity, price and rebate. Those values are copied into `m_lines` through `m_lineReturned`. The names shown after a save therefore come from a fresh lookup, not from what the user picked and what the save wrote into the journal and ledger texts. Every write also drags those lookups along.

I want the window to show what the save wrote, in the form a read would give it back, and to read only where the written values can't say it. For lines, `writeLine` runs a plain insert and then a new `showWrittenLine` builds the line from the insert values. An empty value takes its column's default, kept from the column info. The others pass through `bill::readBack` with the column's affinity, the Id comes from a new `Connection::lastInsertId`, and the Saved* fields are filled from the matching targets. Rebate is null when the lines have no double Rebate field. The goods name and unit stay as entered. If any value can't be read back, or a line has a GoodsId but no GoodsName, I set `m_linesAsWritten` false. `endWrites` then reloads the lines inside the transaction. I only set a field when type, nullness or value differ, so an unchanged field is never set again.

For the master, `writeMasterRow` records the values it wrote in `m_masterWritten`, and a new `writtenMaster` maps each table column to what was written. BillNo is the number. A written column is read back, and a column not written takes its default on an add or the stored value on an edit. That is why `reverseStored` must now keep the stored master, and `beginWrites` must clear it. If on an edit the stored record's column count doesn't match the table, or a value can't be read back, it returns empty and `endWrites` falls back to `storedMaster(number)`. I cache the column places against the shared `columnInfo` list and clear them whenever the master keys change, so stale indexes can't survive. The update now detects a missing bill through `execute` reporting no changed rows, not through an empty returning set.

I don't keep the returning clauses and only drop the names from them. The returned row would still need a per-row read, and the shown-name plumbing (`shownSql`, the split at `columns`) would stay. Building from the written values keeps the statements plain and kept across saves.

`TradeBill` has to follow. `shownSql` and `m_shownSql` go, and `readShown` takes only the master. It uses the header's partner and storage names when both are set and their codes match the saved partner and the first line's storage, and otherwise calls `namesOf`. `loadLines` can now use a left join on Goods instead of two subselects, since it is the only remaining reader.

Tests should pin the following. A saved bill still equals a fresh show for each kind, including a return whose header has no names and a line whose GoodsName is cleared, which forces the read-back paths. A goods item and a supplier renamed after entry show as entered after the save and as renamed after `showBill`. The kept-insert test still sees no re-prepare on later saves, with its comment no longer blaming a returning clause.